Writing to a DBF table through SQL is slow and fragile when one statement adds many rows. Every row pays the full cost on its own: it locks the header and indexes, re-reads the count, writes, bumps the count and updates the index keys. A statement that fails partway also leaves its earlier rows in the file.

A statement's appended rows should become visible together when the statement finishes. The number of disk syncs should stay small however many rows there are. A crash must never leave the count including a row that isn't on disk. A failed or rolled-back statement should leave no new rows behind.

Today `DbfTable::append` handles each call as a complete operation. It takes a `RangeLock` on the header lock byte and locks the indexes through `lockIndexes`. It then works out the record number from the header, writes the row, and probably advances the count, inserts the keys and syncs before returning `recno`. Nothing ties the rows of one SQL statement together. A 10,000-row INSERT therefore repeats that lock-and-sync cycle for every row, and if SQLite aborts halfway, the rows already written stay counted.

I'll give the table a statement scope that nests by depth, because one file can back several SQL tables. The virtual-table module will drive it: `xBegin` opens the scope, `xSync` closes it and `xRollback` abandons it. I close on `xSync` rather than `xCommit` because `xSync` can still return an error to SQLite. A disk failure there makes the transaction fail instead of being swallowed after the commit is decided, so `vSync` turns exceptions into `setError`.

Inside a statement, the first append takes the header and index locks, reads the count at offset 4, and records it as both base and running count. It then moves the locks into members so they stay held until the end. Each append writes its memos at once. It also writes the row bytes plus a 0x1A mark at running count + 1 and keeps only the recno and its `keysOf` keys in `pending_`.

I considered buffering whole rows in memory and writing them at the end. Writing them straight away keeps memory small and costs nothing in safety, because the header count still excludes them. Readers and crash recovery never treat bytes past the count as rows.

`endStatement` does the work only for the outermost call. It orders the writes so a crash can't count a missing row. First it syncs the memo file and the data. Then it writes 7 bytes at offset 1, the date plus the new count, and inserts the pending keys. It syncs the data again and finally syncs each index file. A small RAII guard clears `pending_` and releases the locks even when `fail` throws midway. If nothing was appended and nothing was made dirty, the function returns early and costs no syncs.

`abandonStatement` truncates the file back to header + base × record length and rewrites the end mark. If that truncation fails, nothing more is needed, since the count never moved. `update` and `markDeleted` write in place; inside a statement they set `statementDirty_`. When that flag is set, `endStatement` syncs the files even if no row was appended, and `abandonStatement` syncs the data file. The header needs `locks.h` because `RangeLock` becomes a member, and the `Pendente` struct holds pointers to `Tag`.

On edge cases: nested begin/end pairs must flush only once, at depth zero. `endStatement` with depth already zero must do nothing. Another process's append must block on the header lock for the whole statement, not just one row. Whether `update` still syncs per call inside a statement needs a look in its remaining code.

Tests should pin down several things. A multi-row INSERT should produce the right header count and findable index keys. A statement that errors partway should leave the file size, the end mark and the count exactly as before. A second handle should not see the new rows until the statement ends. Two SQL tables over one file in the same transaction should commit once.